The level solver can only be asked about the level loaded in the live game. It overwrites the game's board and positions while it searches, switches off high-score recording, and then puts everything back. That rules out asking it something in the background, such as a hint while the player keeps playing, or a check on an edited level. Nothing can stop a long search early, and the reasons it gives are English sentences that code cannot act on. The solver should work on a given position without touching the game. It should be safe to run on another thread, stoppable at any time, and bounded in work. Its answer should say clearly whether the bone is reachable, not reachable, or not yet known, and why.

Today `solveLevel` takes a `Game&`. It copies most of the record into `SavedGame`, sets `recordWins` to false, and plays each candidate move through `playMove`. That function drives the game's own `startMove`, `stepTick` and `fallTick`, and it detects a win when `screenMode` leaves `Playing`. On every exit path after the search begins, `putBack` has to restore the fields by hand. Because the game itself is the scratch space, the search cannot overlap with play, and any field missing from `SavedGame` would quietly leak solver state into the real game.

The game record now holds its board, dog, bone, falling rock, step and move count as a single `RuleState` value, exposed through references under the old names. So the solver can take a `const RuleState&` and search on a local copy made by plain assignment. This removes `SavedGame`, the `recordWins` toggle and every `putBack` call. `capture`, `restore`, `rockForever` and `closedForever` switch to `RuleState`. `restore` no longer touches `screenMode`, which is a shell concept. Moving only the signatures of this file to `Game` accessors would have kept the save-and-restore dance and the thread hazard, so I am not doing that. The solver still calls `playMove` on the copy. That function presumably now lives with the rules and has to report a win from the rule state alone. I need to confirm that it exists there with the same meaning, and that the 200000-tick guard survives it.

The result changes shape. Outcomes become Solved, Unwinnable and NotProved, because giving up or being stopped proves nothing. Reasons become an enum, and `reasonText` supplies the wording for display. The old sentences stay, with new ones for TooMuchWork, Cancelled and NotPlayable. The previous "gave up after N positions" text carried the bound in it; now the bound lives in `SolveLimits::maxPositions`, whose default is 4000000. `statesExplored` and `statesSeen` merge into a single `positions` count of distinct positions reached.

For cancellation, I check the optional atomic flag each time a position is taken off the queue. A relaxed load is enough, since it only asks the search to stop soon and orders nothing else. The old checks for a missing board, a bone off the board and a dog off the board become one test: the position must be valid and between moves. Otherwise the result is NotProved with NotPlayable, not Unwinnable, because a half-finished slide is a bad question, not a lost level. When the dog already stands on the bone, the result is Solved with no moves, `positions` is 1, `fewestMoves()` is 0 and `firstMove()` is `None`. The move count of the input plays no part, since `restore` zeroes it. The early buried and walled-in checks and the post-search reasoning from `boneEverOpen` and `neighbourEverOpen` keep their logic.

`directionName` leaves this file. Its callers, and every caller of `solveLevel` (probably a solve command and a tool), need a look, because they must now pass `game.rules` and print results with `reasonText`. The `Direction` enum has moved out of the shell header, presumably into the rules header that this file's header now includes.

The tests should build boards directly as rule states, without a game fixture. They should pin down the shortest answers and the exact move lists on the existing boards. They should cover each Unwinnable reason, TooMuchWork when `maxPositions` is tiny, and Cancelled when the flag is set before the call. They should also cover NotPlayable for a position caught mid-step, and zero moves when the dog starts on the bone.